The Qt dialogs look wrong and do not fully work from the keyboard. They take the platform's default colours, but they should have a light grey (192,192,192) background with black text. That look should apply to dialogs only, and other windows should keep the platform's colours. Pressing F1 inside a dialog does nothing today. It should open the same help topic that the dialog's Help button opens. Users expect F1 to give help, and the dialogs should look consistent with each other.

Today cDialogForm::MakeButtonBox adds a Help button when the dialog asks for one. It sets it not to auto-default and connects QDialogButtonBox::helpRequested to platform_.ShowHelpTopic(logic_.HelpTopic()). Nothing else in the form reacts to F1, so the topic can only be reached with the mouse or by tabbing to the button. I'll create a QShortcut for QKeySequence::HelpContents on the form, in the same branch where the Help button is made. Its activated signal calls the same ShowHelpTopic(logic_.HelpTopic()). Keeping it in that branch means dialogs without a Help button still don't respond to F1. Using the standard HelpContents sequence rather than a hard-coded Qt::Key_F1 lets the platform keep its own mapping.

For colours, the application needs a static that tests can call, cEstimatorApp::ApplyDialogColours. It should reach only dialogs, so setting the application-wide palette is out, because it would recolour every window. A palette scoped to the dialog class, or a stylesheet keyed on QDialog, probably does what I want; I still need to check how the app constructs its forms. The palette has to be in effect once the widget is polished, since that is when it is shown.

The tests should apply the colours, build a cDescriptionForm and call ensurePolished. They then check that Window is QColor(192,192,192) and WindowText is black. A plain QWidget must not get the grey. For F1, I'll extend descriptionButtons: show the form, wait until it is active, send Key_F1, and expect the help topics recorded to be {136, 136}.